When a player sends "bye" or reconnects to the practice server, the old connection's port stays open forever. Also, stopping the server with Ctrl-C or SIGTERM loses the record and prints no score. Wanted: retired ports get closed, and an interrupted server closes its record and reports the score so far.

Today `Match` forgets nothing about retired connections. On "bye" it clears `p.active` and, if the player held the ball, `holder_`. `welcome` overwrites `p.connection` with a fresh id and never tells the host the old id is dead, so `UdpHost` keeps the socket in `connections_` indefinitely. I'll have `Match` collect retired ids in a `closedConnections_` queue, pushed in `welcome` when the player already had a connection and on bye (where I also reset the id to -1). The host drains it with `takeClosedConnections()`. In `flush` I take the list first but close those sockets only after sending outgoing messages, because replies queued before the close must still leave from the old port.

For interruption, `scoreLine()` has to become public so main can print "stopped at cycle N: …" after the host loop ends on a stop flag set by a signal handler. That path returns 1. Tests should check three things. Bye and takeover each retire exactly the old id. The old connection gets no reply afterwards. SIGTERM yields the "stopped at cycle 0" line.